The source formatting across the project is inconsistent. Include blocks are ordered differently from file to file. Some lines are wrapped by hand at a narrower width than others, and trailing comments are aligned by eye. The code should be reformatted to one house style so that diffs stay free of layout noise.

In the BoundSheet8 reader the includes follow the file's own header, and "bytes/ByteCursor.h" sits after the spreadsheet headers instead of in alphabetical order. In ReadBoundSheet5, the computation of how many name bytes to take is split across two lines even though it fits on one at the wider limit used elsewhere. Other files show the same pattern. Standard headers come before project headers rather than after them. Short signatures are wrapped early, and trailing comments are padded to different columns. I want a single formatter configuration applied everywhere: project headers sorted after the file's own header, then a blank line, then standard headers, a wider column limit, and one space before trailing comments.

This has to be purely mechanical. The min-of-cch-and-Remaining logic, the Take call and the MultiByteToWide conversion with kCpWindows1252 keep exactly the same tokens. Include order can matter only if a header relies on an earlier include, so I should build every touched file to catch a header that is not self-contained. The existing test suite passing unchanged is the check that behaviour did not move.